In edit mode, typing into the History drop-down is completed from the log. If the analyst starts typing "Pi" and the log holds "Pinus (1)", the box fills in the rest. Whatever is typed there should stay exactly as typed. The log's entries should not be offered to complete it, because the drop-down lists the log's entries and is not an input that guesses from them.

The history box is an editable QComboBox with NoInsert, so Enter never adds a typed line as an item. An editable combo box also gets a completer over its own model by default. With a log entry such as "Pinus (1)", typing "Pi" in the focused line edit is probably completed inline to the entry, so the text no longer matches what the analyst typed. The fix is to set the completer to nullptr in BuildHistoryBox, next to the insert policy. Filtering or reconfiguring the completer would still offer entries, and the point is that nothing is offered.

The current test only calls setText, and a completer never reacts to that, so it cannot catch the problem. I'll record one entry first with RecordHistory, clear the line, activate the window and focus the line edit, then send real key presses for 'P' and 'i'. The test should expect the text to read exactly "Pi". After Enter, the item count should be unchanged. HistCount should be 1, because the recorded entry is the only entry in the log and the typed line adds nothing.